Filter editors sometimes show something other than the value actually applied. A drop-down whose variable holds a value missing from its allowed list shows a blank. Reading it then quietly yields the first allowed entry, so the filter changes without anyone choosing that. The date picker shows its earliest selectable date as a blank and reads it back as "no date", so that date cannot be picked. With several filter panels now showing one variable, each editor must show the applied value exactly. That includes values outside the allowed list, and the blank must appear only when there really is no date.

Today TDashboardCombo builds choices_ once from the variable's allowed values, and SetValue just calls setCurrentIndex(choices_.IndexOf(Value)). For a value the list lacks, such as a default of "3" against "1;One" and "2;Two", that index is -1. The combo shows nothing, and asking for its value lands on the first entry and returns "1". Displaying the editor is enough to change the filter. Now that every panel over a variable gets refreshed with the applied value, this will happen more often. Whatever another panel applied has to be shown as is.

My fix keeps the allowed choices in a new allowed_ member and derives the shown choices_ from it on every SetValue. An unknown value becomes a first entry of its own. TFilterChoices gets an Including(Value) method. It returns itself when Allows(Value) holds. Otherwise it prepends the value to Entries, and also to Values when the list is made of value;text pairs. The entry text is then the raw value, which is the only text I have for it. I only clear and re-add the items when the shown list actually differs, so a refresh that keeps the shown list leaves the widget alone. Setting an allowed value later shrinks the list back to the allowed entries. This needs an inequality on TFilterChoices, and I should check that one exists. It also needs a look at whether clear() and addItems fire index-changed handlers that would misread the value mid-rebuild. The other combo class, built on ComboBox with setItems, gets the same treatment, so both toolkits behave alike.

Some edge cases are subtle. An empty value is not allowed, so it becomes a blank first entry rather than no selection. A value that equals an entry's text but not its value, such as "Two" when the values are "1" and "2", is still unknown and gets prepended. IndexOf then finds index 0, and ValueAt there gives back "Two". The combo should always answer with the value it shows.

For the date picker, kNoDate is also the minimum date. The constructor sets the special value text " " unconditionally, so the earliest date always renders blank, and GetValue, PrintTo and validate all treat date() == kNoDate as none. I'll set the special value text in SetValue instead: a blank when the parsed date is invalid, and empty otherwise. The three checks go through one helper that requires both a non-empty special text and the minimum date. After a real date is set, stepping down to 14 September 1752 shows and returns that date. After "no date", the blank shows until the user picks something.

Tests should pin down several things. Including is a table of plain and paired lists, covering allowed, unknown, empty and text-equal values, with the entries, values and index checked for each. The frame test should show the default "3" first and selected, count it as unchanged, and drop it once "2" is set. For the picker, an empty value should give a blank and an empty value back, while a real value followed by the minimum date should read as that date.